The engineering-unit helpers are tied to the user interface: an unknown unit suffix makes them pop up a message box and quietly use a factor of 1. The inverse hyperbolic math also lives among them. Unit scaling should be pure and UI-free, and the approximation math should sit with the design code.

Today the component and frequency unit helpers take a `Ui&`. When the suffix is not in the table they show the list of allowed symbols and fall back to the bare mantissa. `InvSinh` and `InvCosh` sit in the same module, and `InvCosh` also needs a `Ui` to report an argument below 1. That is why this test builds a `ScriptedUi` and expects the acosh message. I want scaling to return an empty result for an unknown unit, so each caller decides whether to show the message. `InvSinh` moves next to the Chebyshev prototypes that use it. I will drop `InvCosh`, after checking that nothing still calls it.

In this test file the inverse hyperbolic test goes away, since those functions no longer belong to this module. I also include the unit header the tests now rely on. The existing `FindFrequencyUnit` checks stay. Every caller of the old apply functions, including the gain dialog code, has to be updated. Tests should cover an unknown suffix giving an empty result, and `InvSinh` should get a test with the design code.